When the park airport changes, either because a requested airport is loaded or because the current one goes out of sight, stand names looked up earlier for the previous airport can still be served as current. Also, the reserved stand name is written without the lock that the window's reader takes. Names shown must match the active airport, and the name must be read and written consistently.

In gf_checkForParkAirportUpdates, a pending g_parkAirportLoadRequested loads the requested airport and returns. Otherwise the function either picks an airport or checks that the current one is still in sight. Nothing drops cached stand-name results, so a cached name from the old airport can outlive the switch. I plan to call gf_forgetStandNameCache right after lf_loadRequestedParkAirport. I also plan to call it after lf_checkParkAirportInSight, but only if the snapshot code is then empty, meaning the airport was let go. That limits clearing to the times the airport actually changes, not every tick. I do not clear after lf_pickParkAirport. What picking a new airport does to the cache still needs a look, probably in the pick and load path itself.

In gf_checkParkAirports, g_reservedStandName is assigned directly, but gf_reservedStandName reads it under g_standinReservedMutex because the window reads it. So I switch the write to gf_setReservedStandName, which takes the same lock. The later gf_findStandByName(g_reservedStandName) reads still run on this thread. A test should pin down two things: after the airport is released or reloaded, gf_standNameAt no longer returns a stale name, and the reserved name set by gf_checkParkAirports is the one gf_reservedStandName returns.